Backups, the backup index file and the maintenance log come out with whatever mode the process umask allows, so with the common 022 anyone on the machine can read a copy of the whole account set. They should be readable and writable by the owner only. A restore should also give the account set back the mode it had before. And when a backup or restore job is killed midway, its temporary and replaced files stay in the backup folder and the account folder forever. The next backup or restore should remove them without touching files of a job that is still running.

Right now the log file is opened through QFile with plain write, append and text flags. That creates it with the default mode left by the umask, and the backup file and BackUp.INI are probably made the same way. I am switching the log to an fd from accountdb::openPrivateFile, wrapped in QFile with AutoCloseHandle. The backup and index writers should go through the same helper, and the tests in this file have to pin the resulting modes down. The restore path replaces the account set file, so the new file would get default permissions unless it copies the old mode. The test needs to cover that too.

For newFilesAreOwnerOnly I set umask to 022 around the calls and put it back before any assertion, so a failing QCOMPARE does not leave the process with a changed mask. The first backup uses a non-ASCII name ("私密"), so the mode check also covers encoded file names. To make the log exist, I start a second backup named "../x". It has to fail with FailedBit | ErrBadName, and it writes the log on the way. Then BackupFolder plus 私密.bak, BackUp.INI and orvane-account.log must each be exactly 0600. I compare the st_mode & 07777 value from stat in a small FileMode helper, because QFileInfo permissions are awkward to compare as one octal number. For the restore part, I chmod the live set to 0640, restore from 私密, and expect 0640 afterwards. 0640 is not what a 0600 default or a 022 umask would give, so the check proves the mode was copied.

Leftover cleanup depends on telling a dead job's files from a live one's. The names carry a tag from accountdb::leftoverTag(), which starts with "p<pid>h". A file whose pid no longer runs is provably abandoned. To build a dead tag in the test, I fork a child that calls _exit(0) at once and reap it with waitpid. Its pid has ended for sure, and the kernel is unlikely to hand it out again within the test. I swap that pid into the living tag with a regex on "^p\d+h" and assert the result differs, so the test cannot pass by accident.

The killed set covers every kind of file a job leaves: a ".backup-<tag>-XXXXXX.part" in the backup folder, a ".<set>.restore-<tag>-XXXXXX" next to the account set with its "-wal" companion, and a "<set>.replaced-<tag>-<millis>" file. The kept set holds the edge cases that must survive. It has a .part and a restore temp file with the living tag, a restore temp file with no tag at all (nothing proves it is abandoned), and a restore temp file with a dead tag that belongs to a different set name (".other.orv"). Cleanup has to stay scoped to the set being worked on.

A plain backup must sweep the folders. Afterwards the remaining files must equal exactly the kept list in its order, so a missed leftover and a wrongly deleted file both show up. Then I write the killed files again and run a restore, which must clean up the same way. Both entry points matter, since a killed restore is most likely followed by another restore.

WriteFile already exists in this file's namespace. The new tests need sys/stat.h, sys/wait.h, unistd.h and PrivateFiles.h, and the two slots must be declared in tst_maintenance.h. These tests are POSIX-only, which matches the fork and fsync code already used elsewhere in the project.